The link code passes the protocol variant, the controller family and the print-start state around as bare ints and loose booleans. Magic numbers such as "3 means KVX 40" and "2 means KVX family" are easy to get wrong. Give these values real types, and update the tests so they state intent rather than raw numbers.

Today the start request is tracked through separate context booleans, PrintCommandIssued and WaitingForData. The frame builders take the protocol variant as an int, and anything at 3 or above counts as KVX 40 / 10. With enum-typed variant and family values, a wrong number can no longer slip in silently. This test checks that the preview's ScanDataTimer starts a print and that the main window's IO timer sends the plain print-command frame. It has to follow that change. It should now ask ctx.StartRequest.startRequestPending() instead of reading the old flag. It should also build its expected frame with ProtocolVariant::Plain instead of 0.

What the test pins down stays the same. After 16 ticks a start request is pending, and the controller port eventually receives the stuffed frame for command {2, 0, 0}. That frame is built in the plain variant with the configured ChecksumSeed cast to uint8_t. The seed is still passed through even though the plain variant ignores it.